The difference-imaging search cannot run inside the parallel search. compareImagesByDifference writes its error messages and its summary line straight to standard error and standard output. When several workers compare images at once, their lines interleave and do not come out in the order of the test images. The catalog method already avoids this. The difference method should follow the same rule, so that its summary line and its failure messages come out in input order with the rest of that image's output.

Today compareImagesByDifference reads both world frames, runs the difference pipeline and counts stars in the box. On failure it calls std::fprintf(stderr, …) with "<name>: <reason>". On success it prints the summary line with std::printf. It also calls observationTime, which can itself write "No <keyword> field in test image" to stderr. All of this goes around the per-image ImageLog that the worker machinery uses to keep output in order. So even if compareTestImage starts dispatching to this method, its lines would escape that ordering.

My fix is to take an ImageLog* as a new last parameter. Every stderr write becomes logError, and the summary becomes logOutput with the same format string and arguments, so the text does not change. observationTime already has a log-taking form in the other source file, where it is currently static. It needs to become the public declaration instead of the old three-argument one, and this call passes the log through. I could have collected the messages in strings and let the caller print them, but that would add a second reporting route. Passing the log matches what the catalog path does. The header comment needs rewording to say the output goes to the log's streams. The standalone tool that calls readTestImage with a log also needs its call sites checked against the new signatures.

For tests, I want to confirm that on a WCS or diff failure the log holds exactly one error line, no output line and no candidates. On success the log should hold the single summary line. A missing DATE-OBS should put its message in the log rather than on the real stderr. With several workers, summary lines should appear in input order.